When the main dispatcher forwards an event, it pushes it into each unit's queue while still holding its own mutex. Each push wakes the unit's waiting thread at once, and that thread probably blocks on the dispatcher mutex straight away, so forwarding causes needless contention and context switches. Wake-ups caused while the dispatcher holds its lock should be sent only once the lock is released. Every waiting consumer must still receive all its events, including when many queues are involved, and queues must stay destroyable right after.

Today `CHmiMainDispatcher::dispatch` takes `m_Mutex` and calls `onForwardEvent`, which locks again and calls `iterateEntries`, which locks a third time before calling `pushEvent` on each unit. Each push signals the queue immediately, so a woken unit runs while the dispatcher still owns the mutex. I want the wake-ups held back per thread and sent when an outermost scope ends. I'll add a scope object on `CHmiEventQueue`, `CDeferredSignals`, that keeps a thread_local depth and a small fixed list of queues to signal. In the dispatcher the object is constructed before the lock and destroyed after it. I'll also split the locking entry points from lock-free helpers (`forward`, `pushToUnits`) so the lock is taken once per entry point.

I prefer a per-thread scope to collecting queues in the dispatcher or dropping the lock early. The pushes happen deep inside `pushEvent`, and other paths may push to queues too, so the queue itself has to know whether a deferral is active. The list has 16 slots and holds each queue at most once. When it is full, further wake-ups go out at once instead of being lost. Nested scopes only flush at depth zero. The queue probably needs counters such as `m_nWaiting` and `m_nDeferredSignals` so a flushed signal still reaches a waiter.

The test should pin down these edge cases. It uses 20 queues, more than the list holds, with consumers already blocked in `pop(true)`. The pushes happen inside nested scopes. One queue gets a second `push_realtime` after the inner scope ends but while the outer one is still open. Every consumer must return with exactly 21 events in total, and clearing the queues right after must work.